Clicks on the tick stream lose their first couple of milliseconds, and a click is almost all attack. Today every sound starts with a short stretch of silence meant to absorb that loss, but it adds delay and the loss can run past it. Clicks come a few seconds apart, so the start of each one matters. The wanted result: a sound that follows shortly after another starts whole and at once. A stream that has been idle for a while, or that has just been reopened, should still start cleanly. Speech must keep working as it does now.

Right now `Channel::write` handles any owed flush first. When a sound moves out of `Phase::Waiting`, it calls `followRate` and then `writeLeadIn`, which writes `kLeadInMs` (3 ms) of silence, and then the parts. `begin` owes a flush whenever the previous sound was `Writing` or `Done`. So every sound starts on a stream that has either been flushed or run dry, and the server restarts it by mixing the new audio into what it has already mixed ahead. The first two milliseconds or so are lost in that restart. The lead-in is there to take the loss, but it costs latency on every click and only just covers the loss.

The root problem is the restart itself. If the stream never stops, there is nothing to restart. A stream that is still playing silence can take a new sound written with `PA_SEEK_RELATIVE_ON_READ`, which goes over the silence the server holds, from the point it reads next. The server plays the sound straight after what it has already mixed, so nothing is lost and no lead-in is needed. I could lengthen the lead-in instead, but that adds more delay and still depends on how much gets dropped. I could also keep the stream running forever, but that keeps the server mixing silence for nothing. A bounded window, `kKeptRunningFor` of 10 s after each sound, fits clicks that arrive a few seconds apart. After that window the stream may idle, and the old lead-in path takes over again.

The sound start moves into `start()`, which writes the lead-in only when the stream is not running or was just flushed. It sets `overReadIndex` so that only the first part write uses the read-relative seek, then stamps `runningUntil` and `soundQueued`. Silence comes from a general `writeSilence(samples)` that returns early when there is nothing to write. `keepRunning` runs only when nothing is pending. When the stream asks for more (`asked()` now sets `silenceOwed` unless a sound is being written), it writes the smaller of the writable size and a tenth of a second of silence. Right after a flush it writes `kRefillMs` of silence, because otherwise the stream would sit dry until it asks again. Both of those writes clear `soundQueued`.

There are several edge cases. `begin` must no longer flush a `Done` sound that has already played out: that would throw away the silence keeping the stream alive. So the flush condition for `Done` also requires `soundQueued`. Flushing a sound still in the server remains right. The check for a stale `Waiting` sound now runs before the flush, so a timed-out request still gets its refill. `reopened()` has to reset `runningUntil`, `silenceOwed` and `soundQueued`, because new streams hold nothing. `begin` clears `silenceOwed`.

Other code has to change too. The header needs the new members, and `owed()` has to count `silenceOwed`, or the write pass never runs for silence alone. The stream link needs an underflow callback so `ranDry()` can clear `runningUntil`: if the silence fails to keep up, the next sound must get its lead-in again. That callback also has to be unset in `tearDown`. A `slotOf` helper avoids repeating the stream-to-slot mapping in both callbacks. The listener gains `ranDry`, so every implementation probably needs the method.

A test should check these points. A second sound within the window is written with the read-relative seek and gets no silence before it. After `ranDry`, after `reopened`, or after the window expires, the lead-in comes back. `begin` after `Done` with nothing queued does not flush. A flush with nothing following writes the refill. `asked()` during `Writing` does not set `silenceOwed`. `owed()` turns true on silence alone.